The trip statement keeps its own separate definition of a trip's fuelings and expenses, apart from the rows the trip screen reads. The two can drift apart, so the statement could list a trip differently from the screen. The statement should list the same fuelings and expenses the trip screen shows, including ones whose fuel, item or supplier is not registered, so the totals agree.

Today tripStatementData walks s.fuelings as StatementFueling and s.expenses as StatementExpense, statement-only types. The fueling one spells its fuel field combustival and calls the supplier fantasia. I want TripStatement to carry the store's FuelingRow and ExpenseRow, so one reading of the data feeds both the statement and the trip screen. The statement side of this still needs checking: what fills TripStatement's vectors, and dropping the old types. I keep the report's column keys, including "COMBUSTIVAL", as they are, because the report layout probably refers to those names.

There is one trap in the mapping. FuelingRow::fantasia is the branch name. The supplier's trade name is fornecedor2, so FANTASIA has to come from fornecedor2. On FuelingRow, hodometro, qtde and valortotal are now optional, and so are qtde and valor on ExpenseRow. number() probably needs to accept an empty value and give a blank cell instead of a zero. A test should build a trip with an unregistered fuel and supplier and check three things: the fueling still appears, FANTASIA holds the supplier and not the branch, and a missing odometer does not show as 0.